The vector-export benchmark times only the writer step: producing a file's bytes from an already nested document and writing them. The export people actually run also builds every rib, works the contours and nests them, so the benchmark says little about what the command line costs, or about changes to those earlier steps. I want it to time the whole export for each format, with CPU time, next to the one-write floor, while still reporting the writer alone. I also want to choose which formats to run and to keep the output files in a given folder, so two builds' files can be compared.

Today the benchmark builds every rib once and times that. It then times contours plus nesting into a single `doc` and, for each of DXF, SVG and PDF, times `VectorExport::bytes` followed by `VectorExport::write` against a floor that writes the same bytes in one go. The "write" line is the only per-format figure. It also reuses one `doc` arranged before the loop, whatever the format, and `options.format` is never set. Files land in a `QTemporaryDir` and vanish at exit.

The whole export is what users wait on, and the work alongside this changes its early steps. The rib builder now hands repeated sections a copy instead of rebuilding them, and the vector code gains a shape key and a faster DXF number formatter. A benchmark that starts from a finished document hides most of that. So for each format I will time `ExportJob::exportTemplates` on the same store, picks and options, writing to the same path. That is build, contours, nesting, bytes and write, as the command line runs them. I'll take `std::clock` around each run for CPU time, because a wall-clock figure alone can't separate computing from waiting on the disk. The whole export is slow for SVG and PDF, so I'll run those once and DXF three times. I keep the writer-alone line too, and inside it I record how long making the bytes took, reported as a median, so the write can be read apart from the formatting.

I could just keep timing the steps separately and add them up, but that misses whatever the real job does between them, and it would not show the cache paying off across picks. Calling the export entry point directly measures the real thing. The separate build and contour lines stay, since they show where the time goes.

Because the format may influence arrangement, I'll set `options.format` before each pass and arrange a fresh document per format rather than reuse the shared `doc`. The rib count printed then comes from that document. The per-step section at the top stays as it was. I'll add a comment there saying these are the steps of one export, each on its own.

The arguments become profiles, formats and folder. Formats is matched by substring against each suffix, so "dxf" or "dxf,svg" work and the default runs all three. An empty string, though, would select nothing. With a third argument, files go into that folder through a `QDir`, otherwise into the temporary directory. The folder is not created, so it has to exist. The whole-export run overwrites the same `all.` file the writer-alone run produced, so what stays behind is the export's own output. That is what should be compared across builds.

The benchmark is itself the check. The useful test is to run two builds with the same profile count and a kept folder, then compare the `all.` files byte for byte. That pins down that reusing built ribs under new names, with their labels rewritten, and the new DXF formatting leave the output unchanged. The timings then say whether the change was worth it: export time against the floor ratio, CPU against wall time, and bytes-made time against the writer line.